Running velox-player with --check only prints that the option is not available in this build and exits with status 2. Authors want --check to lint story.txt without playing it, reporting each problem on its own line, so they can catch script mistakes early. It should honour the chosen story directory and exit 0 when the story is clean and 1 otherwise.

Today main parses the options and, when options.check is set, writes a "not available" message to stderr and returns 2. Apart from an earlier path that returns 0, every other path goes through PlayStory. I want the check path to run a story lint that walks story.txt without starting the runtime. I am putting the lint itself in a separate ScriptCheck module, with a CheckStory function that returns Findings and a FormatFinding helper. That keeps main small. The lint needs to read files, so the file layer gets an InitFileAccess entry point that works without StartRuntime. It also needs to spot lines that carry too many arguments. The tokenizer drops any integers beyond kIntArgs and any strings beyond kStringEntries - 1 (slot 0 holds the command word), so it now records lastIntCount and lastStringCount, which include the overflow.

The command changes into options.directory first, if one is given, because CheckStory probably opens story.txt relative to the working directory. If chdir fails, it reports that on stderr and returns 1. It prints one line per finding. On a clean story it prints "story.txt: no problems found". Tests should pin down the exit codes 0 and 1, the clean-story message, the failure on a bad directory, and a line with extra arguments producing a finding.